The randomized number-text generator in the test support does not work on Windows. It draws decimal exponents as `long`, but `long` is only 32 bits there, so the "far beyond the limits" case, which reaches up to 10^15, overflows. The entries it writes then no longer have the exponents they are meant to test. Anywhere exponents are drawn, carried or parsed back from formatted text, they should hold those magnitudes on every platform the tests build for, Windows included. The generated texts should read the same everywhere, and a Windows build warning-clean at high levels should not be broken.

The generator builds a digit string and an exponent, then `written` turns them into text. That text has an optional point with leading zeros, trailing zeros, an exponent marker, a sign and leading zeros on the exponent. The exponent is a `long` throughout: in the random draw, in `written`'s parameter, in the adjustment for digits after the point, and in `decimalOf`, which reads it back with `strtol`. The fourth draw case multiplies ±1 by `below(1000000000000000ull)` cast to `long`. On Linux that is 64 bits and fine. On Windows `long` is 32 bits, so the cast truncates and the test quietly generates wrong exponents.

The cause is the choice of type. The values themselves are intended. I could shrink the far-beyond range to fit 32 bits, but 10^15 is there on purpose: it is far past any double's exponent and it also stresses the parser's exponent accumulation. I could use `std::int64_t`, but the rest of this code uses standard library calls named by type, so `long long` fits better. It gives `std::llabs` for the magnitude, `std::strtoll` for the read-back, and `std::to_string(long long)` with no extra casts. I will leave a short comment at the draw explaining why `long` is not enough, so nobody narrows it back.

Every place the exponent flows through must widen together. If any piece is missed, the truncation just moves there. The pieces are `written`'s parameter, the `static_cast` in the point shift, `labs` becoming `llabs`, the three draw cases, `decimalOf`'s out-parameter and its `strtoll`, and the local `exponent` in the float-neighbour generator that calls it. The size_t arithmetic in the point shift is small, so its cast to `long long` is harmless. In the "around the limits" case the product of ±1 and a `long long` minus the length stays signed, as it was before.

Edge cases: `llabs` of the most negative value cannot come up, because the range is bounded by ±(10^15 − 1). The shift after the point adds at most digit count plus 8, so it cannot overflow. `decimalOf` parses exponents from `%e` output, which are at most three digits, so `strtoll` changes nothing on Linux there. Its only effect is to keep the types consistent.

For testing, the existing randomized runs should now pass under the Windows cross-build with the same meaning as on Linux. A useful check is that a drawn far-beyond exponent keeps its sign and magnitude in the written text. For example, text produced for an exponent near ±10^15 should parse to infinity or zero as the Linux build expects, not to some ordinary value left after wrap-around.